When the receipt printer is checked or a job is sent over ESC/POS, the status found is only used to raise an error or not. Nothing outside the program can see the printer's last known state. The status file should record it on every check, as "ready" or as the fault text.

Today sendEscPos asks the printer for its status before and after writing the job, and CheckStatus asks once. Both do this inside OffLoopWork::run so a slow printer holds its own thread. Back on the event loop, each status only goes through raiseUnlessReady, and the result is thrown away. To keep the status file current, every one of these answers has to be recorded. That should happen on the event loop's thread once the worker is done, not inside the off-loop lambda, so StatusFile is only touched from one thread.

I'll add a small static helper, noted, that writes "ready" or EscPosStatus::text(state) through StatusFile::instance().setPrinter. It returns the same status, so each call site becomes a wrapped raiseUnlessReady. Recording has to come before raising, because a fault has to be written before it throws; otherwise only ready states would ever be noted. The header needs the helper's declaration. A test should check that a non-ready answer both updates the status file and still raises 57. It should also check that the "after" status in sendEscPos overwrites the "before" one.